Batch ("shelf") conversion copies each book's container files into a fresh private working folder, writes the whole content folder to disk, and only then packs it into the archive. That costs disk space and time per book. Shelf runs should write each book straight into its archive instead, producing the same bytes as before.

Today RunBook makes a private WorkingFolder for every book, from settings.installed when that is set and otherwise from its default. It points conversion.workingFolder at that folder. Convert then fills the OEBPS content folder below it and packs the folder beside the book. For a shelf of many books, that is a temporary tree per book written and then read back. The conversion settings now offer a sink choice. With an Archive sink, the working folder is only read for mimetype and META-INF, so no private copy is needed. I point the working folder at the installed container files directly: settings.installed when given, otherwise InstalledContainerFolder(). I also set conversion.sink to BookSinkKind::Archive.

The window probably keeps the ContentFolder sink, since that is the default. Because the folder is only read now, several shelf books running in parallel can share it. I should still check that nothing in the Archive path writes into the working folder. Tests should check three things. A shelf book should come out byte-identical to the same book made with the ContentFolder sink. The installed folder should stay untouched after a run. A failed or cancelled book should leave nothing under its name and leave an old book as it was.